When the output is piped into something that stops reading early, such as `vltx list a.vltx | head`, the program prints a write error for standard output instead of ending quietly by SIGPIPE, as tar and zstd do. If the shell that started it ignores SIGPIPE, though, this should stay an ordinary error. A password prompt with no terminal (cron, a pipe under setsid) reports a bare system error that tells the user nothing useful. The prompt should say what is missing and how to supply it. Every ending signal should put the terminal back, clean up, and still end the process.

Today this file runs two separate sets of signal handling over the same fixed list of seven signals. `set_up_process` installs `clean_up_and_reraise`, which calls a caller-supplied cleanup and re-raises with the default action. `HiddenInput::begin` then installs `restore_terminal_and_reraise` over those handlers, saves the old actions, and puts them back in its destructor. The handler restores the terminal, reinstalls the saved action and raises again. It also sets `g_interrupted` so the read loop stops retrying on EINTR. That is a lot of machinery for one job, and the list of signals is hard-coded here. I am moving to `platform::handle_ending_signals`, which probably owns the list of ending signals and the temp-file cleanup. This file then only passes it `restore_terminal`, an async-signal-safe function that calls `tcsetattr` when `g_tty_fd` is set.

Once that handler always ends the process, the prompt needs no saved actions, no `g_handled` array and no `g_interrupted`. An EINTR from `read` can only come from something that returns, so the loop simply retries. The destructor's guard becomes `g_tty_fd < 0`. `begin` sets `g_tty_fd` only after `tcgetattr` has filled `g_saved_termios`, so the destructor never restores settings that were never read. `set_up_process` loses its `SignalCleanup` parameter, and I need to check every caller of it.

The broken pipe is the user-visible bug. SIGPIPE is ignored so that the operation's own cleanup runs and the failure comes back as EPIPE. That part stays. But the error then gets printed like any other. I am wrapping standard output in a `StandardOutput` writer. It adds the context `kStandardOutput` to any failed write and records `g_output_closed` on EPIPE. `is_closed_output` accepts only that exact failure: the flag is set, the errno is EPIPE, and the text is exactly the standard-output context, with nothing added by other layers. The caller can then call `end_as_closed_pipe_ends` after its cleanup. That function restores SIG_DFL for SIGPIPE, unblocks it and raises it, so the exit status shows death by signal. I considered simply not ignoring SIGPIPE. I rejected it because the process would die mid-write and skip its cleanup. To respect a parent that ignores SIGPIPE, `set_up_process` records whether the previous disposition was already SIG_IGN in `g_sigpipe_ends`. If it was, `end_as_closed_pipe_ends` returns and the caller reports the error normally.

For the prompt, `read_hidden_line` becomes `prompt_hidden(prompt, without_terminal)`. A failed open of /dev/tty returns the caller's message instead of the errno text. That covers ENXIO with no controlling terminal, and also no such device at all. I also check `isatty` on the opened descriptor, since something that is not a terminal can stand behind the name. A read failure on a real terminal still gives the system's text. `Console::ask_hidden` has to pass the message through, and the old `prompt_hidden` helper and its header include go away. I am adding `standard_error_is_terminal`, which the console records as `err_is_terminal`.

One edge case: `handle_ending_signals(restore_terminal)` is called both in `set_up_process` and in `begin`. I need to confirm that calling it twice is harmless, and that it skips signals the caller ignores, as the old loops did for nohup and background jobs.

Tests should pin down several things. Piping into `head` ends the process by SIGPIPE with nothing printed. With SIGPIPE ignored by the parent, the program reports an error. An EPIPE on a file other than standard output is not treated as a closed output. With no controlling terminal under setsid, the prompt returns exactly the given message. SIGTERM during a hidden prompt restores echo and the process ends by that signal.